The Options dialog lets a user point notifications at an MQTT broker, but the broker's user and password have nowhere safe to live. They should go into the desktop's key ring, be filled back in when the dialog opens, and tests should be able to stand in for that key ring.

DesktopServices is the set of desktop facilities the windows use: the video control, the save-file chooser, URL opening and the delete confirmation. Real() hands back the genuine ones, and tests build their own, which the main window passes on to every window it opens. The Options dialog now needs to read the broker login when it opens. The main window needs to write that login after the dialog is accepted. So the key ring belongs in this same set, rather than being reached globally from inside the dialog. That keeps the test OptionsDialog able to inject a read that answers with "zent\npw-of-broker" for the broker's key.

I add a KeyRing member by including "app/key_ring.h" and append KeyRing::Real() to the initializer in Real(). The member order matters, because Real() uses aggregate initialization. I also update the header comment. CMainDlg::OnOptions passes m_services.keyRing to COptionsDlg. It calls write only when write is set, so a test's key ring may leave write empty. Any other places that build DesktopServices by position probably need a look.